The shipped program still checks QUORVEX_TEST_TOOLTIP_LOG and, when it is set, appends every tooltip it shows to a file. That is a test-only mechanism inside the real program. The real program should no longer read that variable or write tooltips anywhere. The QUORVEX_FILE_DIALOG=qt choice keeps working as it does now.

Today main() fills a win::QtTestHooks from the environment. It holds tooltipLog from QUORVEX_TEST_TOOLTIP_LOG and qtFileDialog from QUORVEX_FILE_DIALOG, and QtPlatform keeps it as hooks_. ShowToolTip opens that file with QFile in Append/Text mode and writes QToolTip::text() plus a newline whenever the log is named and the tooltip is visible. That is test plumbing in the shipped path. The file dialog flag, though, is a real user choice. So I am dropping tooltipLog altogether and keeping only qtFileDialog, rather than leaving the struct as it is and merely ignoring the field. I am renaming the struct to QtChoices so its name and comment say it carries user choices, not test hooks. The constructor, the member (choices_), FileDialog's DontUseNativeDialog setting and the test environment's setup all follow the rename. The struct now holds only a bool, so the constructor copies it instead of moving it. The QFile include is no longer needed.

The unit test that checked the log file contents has to go. In its place, a test on the shared QtHost() platform should pin down that ShowToolTip shows the given text and that an empty string hides the tooltip once the event loop has run, and then destroy the window. The end-to-end tests that read this log probably need another way to check tooltips; that still needs a look.